Today the Sweep window can vary the antenna diameter only as a single value that moves both ends together. It steps through an arbitrary numeric range, even though real antennas come only in the diameters the equipment library offers. Users want to sweep antenna 1 or antenna 2 on their own, not only both together. They also want a diameter sweep to step through the diameters the library actually has for the hop's antenna type. Otherwise the chart shows sizes nobody can buy, and a clicked point can take an impossible diameter into the Form page.

The sweep tests cover each input through a PointCase, which sets the varied field and recomputes the gain. SweepInput::Diameter sets both antenna diameters and both gains from one value. In the sweep module's traits, Diameter is the only diameter entry, labelled "Antenna diameter", and sweepInputValue reads antenna1DiameterM for it. There are no per-end inputs, and sweepHop builds its points only from a from/to/steps range.

I am adding Antenna1Diameter and Antenna2Diameter inputs. They share the diameter limits and refusals, and the value functions read the matching end. This test file needs a PointCase "Antenna2DiameterAlone" under space diversity over {0.6, 3.0, 3}. It should set only antenna2DiameterM and antenna2GainDbi, so a per-end sweep provably leaves the other end alone.

For library stepping, a new header should provide libraryDiameters. Given a library, an antenna type and a range, it returns the offered diameters inside that range. I want a sweepHop overload that takes an explicit list of values, so the window can pass those diameters instead of an evenly stepped range. An empty list has to be caught before any sweep, because the window then shows a message instead of drawing. The alternative is to snap evenly spaced steps to the nearest catalogue size. I reject that because it makes duplicate points and hides which sizes exist.

The new test uses makeTestLibrary. For ParabGrid over {3.0, 1.0, 50} it expects {1.8, 2.4, 3.0}, so a reversed range is still read from low to high. For ParabSolid over {3.8, 9.0, 50} it expects an empty list. It also pins down the hop's own point. With antenna 2 at 3.0, the two ends differ, so no point of a both-ends sweep is the hop itself. The sweep's own outage must still equal calculateHop's result on the unchanged hop. Finally, nearestPoint(sweep, 1.0) over {0.6, 1.2} must give 1.2, which is how a clicked value snaps to an offered diameter.